In the fire key dialog, the two note texts (time note and times note) are cut off mid-letter at the edge of their boxes when they run longer than the space given. The same happens to the skins dialog prompt. These texts should be drawn whole instead, keeping their alignment.

Right now CFireKeyDialog::DrawExtraTexts draws timeNote and timesNote with DrawUiText into ToRect of kFireTimeNote and kFireTimesNote. DrawUiText probably ends in DrawTextW with normal clipping, so any translation longer than its frame rectangle gets its glyphs sliced at the edge. Captions and the chosen text fit their boxes, so I leave those as they are. I could widen the note rectangles, but they are fixed layout constants tied to the skin images, and the length varies by language. Drawing without clipping lets the text spill past the box while keeping its alignment, which is the better fix.

I'll add a static helper on SkinnedDialog, DrawUnclippedText, that takes a FrameRect, converts it with ToRect, and calls DrawTextW with the alignment plus DT_NOCLIP. I'll use it for both notes (left aligned) and the skins prompt (centred). Separately, the list's rows should use the dialog font so the last hot key and Windows entries stay within reach. A test should check that a long note string is drawn in full and that the alignment stays the same.